Writing a page is all-or-nothing in memory today. Every piece of the page is turned into UTF-8 and held at once before the first byte reaches the file or stream. For a large log that means the whole converted page sits in memory, and nothing appears on a pipe or standard output until all of it is ready. The page should go out as it is produced, in page order, holding only what is waiting on an earlier piece. A failed write should stop further work. An error while building a piece should still let the caller close or clean up its file before the error propagates.

Right now `ToUtf8Bytes` takes a `PageText` and converts its pieces to UTF-8 in place on the threads that `Parallelism` allows. It returns a vector of views over all of them. `WriteAll` then pushes that vector out in gathered writes. `WriteNamed` and `WriteUnnamed` take the finished byte vector, while `WritePage` and the stream path take the `PageText` and convert it themselves. Peak memory is therefore the whole converted page, and the first write waits for the slowest piece. The cause is simply that making and writing are two separate passes.

I want a single call, `WritePieces`, that takes a `PageSource`. That source would say how many pieces there are and make piece k on request. Workers make pieces out of order. Each piece is written once it and every earlier piece are done, so only finished pieces waiting on a gap stay in memory. A plain per-piece `WriteAll` of one `string_view` replaces the gathered `writev`. Once a write fails, the remaining pieces are not made and errno is kept. Gathering everything again would defeat the point, and a strictly serial loop would waste the threads.

An exception thrown by `MakePiece` must not escape from a worker thread. It also must not skip closing the fd. So I hand it back through an `exception_ptr` out-parameter. `WriteToStream` rethrows it, and `WritePageTo` closes the fd it opened before rethrowing. `WriteNamed` and `WriteUnnamed` will take a `std::function<bool(int)>` content writer. They still need a look to make sure a captured failure leaves no temporary file behind.

The rule that a page with no bytes becomes one blank still applies to the whole page, as it did before. The U+FFFD repair stays the same as before, and each piece still ends at a line end, so no UTF-8 sequence is split across pieces. The tests should write several hundred numbered pieces on four threads with some pieces made slowly, and check the output is in page order. They should also keep the existing repair cases and the case where an empty page becomes a blank.